When I load new microcode into the ROM, any assembler source windows that are already open keep their old colouring. If I rename an instruction, for example ADD to PLUS, and load the ROM, the PLUS in my open assembler file stays plain until something else makes it redraw. I want every open assembler source to be recoloured as soon as a microcode load succeeds, so the highlighting always matches the instructions the machine actually knows.

Each editor builds its SourceHighlighter from the mainform's machine mcrom, and instruction names get coloured against that ROM. When fromProject1Click runs a translator, it parses the project source and reports the build. After the micro-code parser loads a new ROM, nothing goes back to the highlighters of the assembler editors that are already open. They keep whatever colouring they had. The test for the microcode Load button already shows the ROM entry changing from ADD to PLUS, so only the colouring lags behind.

I want to recolour in the mainform, right after ReportBuild. It should happen only when the translator is mcParser_ with LoadAfterBuild set and the build succeeded. A failed build or a plain build leaves the ROM as it was, so recolouring then would do nothing useful. I'll loop over editors_.Windows(), skip every kind except AssemblerSource, and call Recolour on each editor's Highlighter(). This assumes TEditform exposes Highlighter() and SourceHighlighter has a Recolour that rehighlights its document, which I should check. Doing it here, where the ROM changes, seems cleaner than having every editor watch the machine. Along the way I'm renaming TheMachine() to GetMachine(), so every caller needs updating: the TEditform highlighter construction, breakpointknopClick, and the various tests.

For the test, I'll open an assembler source containing "begin PLUS R1, 1" and check that the character at offset 9 is not bold. Then I'll edit the default microcode so ADD becomes PLUS, click Loadknop, and expect that same character to be bold now.